Transposing a CSR record reads the column ids several times: once for the largest id, once to count, once to place. When the record is borrowed and its bytes change between those reads, the later passes trust ids and offsets the earlier ones never sized, and can index far outside the result and scratch arrays. Transpose should always return a whole, well-formed record, whatever the input bytes do while it runs, and should still refuse a column id of 0xFFFFFFFF. The large-record path should also keep up on skewed column distributions without adding passes over the input.

Today transpose_over scans cols for maxcol, allocates the result, scans cols again to count into res->offsets, and then places, either directly or through place_by_column_blocks, which kicks in at 2^21 entries and 4096 result rows. The placing loops re-read off[r] and off[r + 1] and cols[k] and use them unchecked. If an id read during counting or placing exceeds maxcol, start[cols[k]] lands past the offsets array. If the per-row counts differ between passes, a position runs past nnz. If a row end grows, k runs past the entries. The block path has the same weaknesses and also allocates three nnz-sized scratch arrays.

The root issue is that three reads of the same bytes are assumed to agree. I can't make them agree, so I'll make exactly one pass authoritative. A counting pass reads each id once, counts it and tracks the maximum together, which drops the separate max scan. Since the maximum isn't known up front, the counter array starts at 2^16 and doubles, capped at 0xFFFFFFFF entries, so the copies stay linear when ids grow one entry at a time. Id 0xFFFFFFFF is refused as soon as it's seen. If growing the counters throws bad_alloc, I first scan the remaining ids for 0xFFFFFFFF, so that refusal doesn't depend on whether memory happened to be available. The counts then become both the result offsets and the placing cursors.

The placing pass trusts only what counting sized. It skips ids >= n and positions >= nnz. It clamps each row end to [k, nnz], so k never leaves the counted entries and a row end before its start means an empty row. Afterwards every cursor should sit exactly at its row's end. If any doesn't, the bytes changed and some slots may never have been written, so I clear all columns and values to 0. That leaves a structurally whole record rather than garbage, and it is cheaper than tracking which slots were filled.

For large records I'm reworking the block path rather than keeping it. Result rows with at least 64 entries are "heavy": their write positions stay in cache, so their entries are placed directly. Only light-row entries are parked, in one array of structs sized to the light total, across at most 256 blocks. The flag array is consulted only when some heavy row exists, because over a million rows it would be one more array to keep in cache. When there are more than 2^18 result rows and light rows hold less than half the entries, parking misses as often as direct placement would, so that case uses direct placement with prefetching 32 entries ahead instead. Small records keep plain direct placement. If the scratch allocation fails, we fall back to prefetched direct placement. Parking and replaying keep input order, so each result row still lists its input rows in ascending order.

Other places need to change as well. `<memory>` is needed for unique_ptr. Whatever uses unaligned::Ptr for cols and vals only needs indexing, which the new code keeps. Callers of transpose_over should probably be checked to see whether they expect the old ordering of throws.

The tests should feed a column source whose reads after the first nnz return other ids. Some overfill the last row, some fall far beyond the counted range, some spread across it. The cases should reach each placing path: a small case for direct placement, many entries with few columns for blocks, and many columns dominated by heavy rows for prefetching. Each should check that num_rows equals the counted max + 1, that the offsets are monotone and end at nnz, that everything was cleared, and that cols was read at least 2·nnz times. Separate cases should cover offsets whose row ends overshoot nnz or fall before the row's start.